Long tables are slow. Qt's own collapsed cell borders make up more than half of the cost of laying out a page table, and painting a screenful from the middle of a very long table is costly too. The tables should keep exactly the look they have today: a plain one-pixel black line around every cell, with cells and text in the same places. Printing, and HTML copied to other programs, must still show the lines. Saving to RTF must give back the same \trgaph as before, and pasting a copied table back must give the same RTF.

Today `pageTableFormat` gives every page table a Qt border of one pixel: solid, black, collapsed, with no margin and with the cell padding taken from the clamped \trgaph. Qt therefore computes and paints the collapsed borders itself, and that is the expensive part. My plan is to turn Qt's border off (border 0, not collapsed) and let the page layout draw the grid lines. I mark these tables with a custom format property, so the layout knows which tables get lines. The page layout's drawing of those lines still has to be written, or checked, to match.

The hard part is keeping the geometry unchanged. Compared with a table without borders, a table with collapsed one-pixel borders puts half a pixel more padding on each side of every cell, which is half of the line between two cells. It also adds two pixels of margin on each side of the table. So the new format sets the cell padding to the \trgaph value plus 0.5, and the margin to 2. Cells and text then land exactly where they do now, and wrapping does not change. A simpler route, dropping the border and drawing lines over the old geometry, would shift every cell and reflow existing pages. It would also break the promise that a copy of the table with Qt borders lays out the same way.

The extra padding means `cellPadding()` no longer equals the gap. A helper returns the true padding by taking off the half pixel when the grid property is set. Two places need it. One is `columnTwipsOf`, so the widths left to the content are not inflated. The other is the RTF writer's gap, since `pixelsToTwips` of the raw padding would make \trgaph creep up by a fraction on every round trip. There is also `TableBuilder::close`: a table that continues another currently sets its top margin to -4, which would throw away the new two-pixel margin. It has to move up relative to the margin it already has.

Some consumers do not run our page layout, such as the document broken into pages for printing and HTML exported to other programs. For those I add a function that goes through the root frame's child frames and converts every table that carries the grid property back to Qt's collapsed one-pixel black border. It clears the property and takes the half pixel of padding and the two pixels of margin back off. Only top-level frames matter, because the reader turns nested tables into paragraphs of the cell around them. The function subtracts instead of resetting, so the continuation's overlap and a print offset on the left margin both survive. The callers in printing and copying still need that call added.

For tests, the existing check that two parts of a long table look like one table should convert both documents with that function before comparing the drawn band. The drawing helpers can move to shared test support. The paste test should check the grid property instead of `border() == 1`. It should also check that copied HTML contains `border="1"` and that pasting the copy back gives identical RTF. The printing test's expected left margin becomes the base table margin plus the shift.

Finally, a benchmark should paint an 800 by 600 screen from the middle of a 40,000-row table. It should run once with the lines the layout draws and once with Qt's borders, so that the gain can be measured rather than assumed.